The UDP link cannot receive any reply longer than 4096 bytes. It drops such a datagram whole, so a caller waiting for a long reply just waits out its time-out and gets nothing useful back. Boards can send replies up to the largest UDP payload over IPv4, so the link should read every datagram whole up to that size, through every one of its receive and discard paths. A link should also be able to report the longest reply it can ever read whole, so a caller expecting more can refuse before sending anything instead of timing out.

Today UDPLink::MAX_DATAGRAM is 4096. recv, discard_by_type and, probably, the other read paths each hold a 4096-byte buffer on the stack and pass it to readOne. readOne calls recvfrom with MSG_TRUNC, so the kernel reports the real length, and anything longer than the buffer is logged and dropped. That is why no reply above 4096 bytes ever arrives. The limit belongs to the link, not to IPv4, whose largest UDP payload is 65507 bytes (65535 less the 20-byte IPv4 and 8-byte UDP headers). I want MAX_DATAGRAM to be 65507. The MSG_TRUNC check stays as a guard even though IPv4 never delivers anything longer.

A 64 KiB array on the stack in every call is too large, so the buffer has to move to the heap. The obvious choice, a single member buffer, does not work. Calls run on several threads, and a log sink can call back into the link from inside another call, so two calls would share one buffer. Allocating and zeroing 64 KiB on every receive is wasteful. Instead I'll use a small RAII Buffer that takes a kept buffer from a mutex-guarded list, or allocates one uninitialised with make_unique_for_overwrite, and hands it back when it goes out of scope. The list keeps at most KEPT_BUFFERS (4) buffers. I'll reserve that capacity in the constructor so that giving a buffer back never allocates. Leaving the memory uninitialised is fine because only the bytes a datagram fills are ever copied out.

Alongside this I want a virtual longest_reply on Link that defaults to nullopt, meaning no limit of the link's own. UDPLink returns MAX_DATAGRAM. The pcap-based links are bounded by the capture's snap_length less their payload offset, so pcaplink and Myrilink each report their own figure. A caller expecting a longer reply can then refuse before sending. The header comment describing the 4096-byte drop also has to be rewritten.

The existing test sends 5000 and 4096 bytes and expects the 5000-byte one to be dropped for its length. After this change it is still passed over, but because its length marks it as a different kind, not because it is long. The test should use patterned bytes so that a truncated or spliced datagram shows up. It should cover lengths just above the old limit, in the middle, and at 65507, through recv_by_type, recv_batch_by_type, plain recv and discard_by_type, and it should check that longest_reply reports 65507. discard_by_type does not wait, so the test has to poll until the reply has arrived. The plain recv check also needs a following short datagram and a read of it, so that a lost long datagram shows up as the wrong data rather than a test that blocks forever.